When many sources are heard for the first time at once, the observer's welcomes to new members run out for everyone. Sources that are forged and heard only once can spend the whole allowance, so a real agent that keeps speaking may go unwelcomed for a long time. Welcomes should still be limited overall, but a member heard again should keep a claim that one-off sources cannot drain. Members that have already greeted should not be welcomed at all.

Right now Serve keeps one TokenBucket for every welcome, with a burst of 16 and a refill of 16 a second. GroupView::Heard returns only a bool saying the member still needs a welcome. So a source heard once, which is as likely forged as real, draws from the same tokens as a member heard before. A flood of forged first-time sources can keep the bucket empty. The comment promises that a member missed for want of a token is welcomed when it is heard again, but under a flood its second message meets an empty bucket too. The fix needs Heard to say which kind of claim it is. It will return GroupView::Welcome, with No, FirstHeard and SpokeAgain, and Heard will treat a greeting as already welcomed. The bucket then has to tell the two claims apart.

I'll move the limiter into its own WelcomeBucket, whose Take accepts the time and whether the member spoke again. That moves the burst and rate constants out of this file. Probably it keeps a share for repeat speakers, which a forged source, being heard once, cannot reach. Two separate TokenBuckets inline in Serve would also work, but putting the policy in one type lets it be tested on its own. Serve sends the join and calls view.Welcomed only when Take succeeds, so an unwelcomed member can still try again later. A test should show that after many first-heard takes empty the first-heard allowance, a SpokeAgain take still succeeds. It should also check that a greeting or a leave yields No, and that a second message from a member yields SpokeAgain.